Several source files, including the main form's menu code, are formatted inconsistently with the project's formatting rules. Long calls and expressions break at different places, and some short switch cases are spread over several lines. We want the whole tree to match what the configured formatter produces. That way automated format checks pass and later diffs contain only real changes, not layout noise.

In TMainForm::CreateMenus the accelerators.push_back call wraps its ACCEL initializer after the key, and the continuation is aligned under the brace. In OnInitMenuPopup the pieExport initializer breaks after the second Available call and aligns under the first. Both pieces behave correctly, but they are not what the formatter emits. The formatter moves the whole argument, or the whole right-hand side of the assignment, onto one indented continuation line when that fits within the column limit. These are pure whitespace edits. The ACCEL fields (FVIRTKEY combined with FCONTROL when Ctrl is set, the key, and the WORD id) stay exactly the same, as does the three-way OR that feeds SetCommandEnabled.

I am rerunning the formatter rather than hand-fixing these spots, because the same drift appears in the tests and page code. Examples are a BFFM_SELCHANGED callback push, CreateWindowExW arguments, collapsed short switch cases, and the expected-writes vector in the option store test. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report clean afterwards.